The sandbox report's list of what a run installed can be cut short with no trace, and a program that swaps a top folder such as Program Files for a link could make the walk follow it into the host. The report should show such links without following them. It should also say, in text and in the batch JSON, when a bound cut the listing short and why.

Today the report's folder entry, InstalledFolder, carries only a path, a file count and a byte count. The only signal about completeness is registryRead, so a shortened newFolders list looks the same as a whole one. The run code caps folders with kMaxFolders and drops everything past that cap. The walk is moving to descriptor-based traversal with several bounds and will return a reason when one of them trips. The report needs somewhere to hold both facts.

I am adding an optional link on each InstalledFolder, holding the target's text, with files and bytes left at 0. A separate flag would not work because the target text is what the reader needs. I am also adding a list of ReportGap entries, each with a part and a reason. I chose a list over one string because either newFolders or uninstallEntries can be cut. Tests that brace-initialize InstalledFolder do not need std::nullopt, since an omitted link starts empty. The formatters print links as "New link … (not followed)" and print the gaps. A test should pin down that a top folder replaced by a link to / or /etc shows up as one link entry with its target, lists nothing from the host, and leaves incomplete empty.